Every contour export test sets up its selection the same way. Each one assigns the contour type, assigns the range fields and marks bin list positions, one after another. Across the text and MAT contour tests this repetition hides what each case actually varies. The tests need one short, readable way to choose a contour export, with no change to what they check.

Right now each contour test sets `sel.Contour_Type` and `sel.Contour_Range` directly on the `Export_Fixture`, then calls the static `Select_Bins` on `sel.Contour_Bins`. This happens in both text tests in this file and in three places in the MAT tests, one of which uses a second fixture `g`. The only things that differ between tests are the type number, the first/last/step strings and the list positions, so a fixture member that takes exactly those three arguments fits the need. A free helper would still need the fixture passed in, and a member reads more naturally beside `Select_Bins`.

The member takes `Range_Fields` by value and moves it into `sel`, which is why `<utility>` is needed in the fixture header. I keep `Select_Bins` static and reuse it, because other bin lists can probably still use it directly. Behaviour must stay identical. That includes the first-beyond-last range {"9","4","1"}, which still produces empty variables, and the single-position case {1}. So the existing expectations are the test. Nothing new needs asserting, and every rewritten test should pass unchanged.